The debug game-state query fills its snapshot through a helper that only the network handler can reach. The handler also sorts the two query corners itself before calling it. So the rule for what lands in a snapshot can only be tested by building a peer and a request packet. That rule covers non-destroyed wheat and exchange blocks, elves by their tile, inclusive bounds and per-list capacity. The collection should be callable directly from elsewhere, for example from tests, with two corners given in any order. The handler's reply should stay as it is.

Today `handle_debug_query_game_state` reads the two corners `a` and `b` and builds `low` and `high` from their per-axis min and max. It zero-initialises a `DebugGameStateSnapshot` and passes all of it to `collect_debug_game_state`. That helper sits near `connection_alive` and `packet_type_name` and is probably file-local, with no declaration in the header. It walks every chunk in `world_tilemap().chunk_storage`. For each chunk it records wheat (tile and `wheatstate`) and exchanges (id and tile), skipping anything flagged `BLOCK_STATE::DESTROYED` or outside the rectangle. It then walks the elves of each active group, maps each one's position to a tile with `world_to_tile`, and records its id and state.

The problem is reach. The behaviour worth pinning down lives in this helper, but calling it means going through a packet and a peer. Part of the contract, the corner ordering, isn't even in the helper; it lives in the handler. A test calling the helper with corners in the "wrong" order would get an inverted rectangle. The `inside` lambda would reject every tile, so the snapshot would come back silently empty.

I could simply declare the helper as it stands, taking `low` and `high`, and document that the caller must order them. That leaves the precondition on every caller, and getting it wrong gives no error, just an empty result. Instead I'll move the min/max step into the helper, rename the parameters `corner_a` and `corner_b`, and have the handler pass `a` and `b` straight through. The rule then lives in one place, and the handler gets shorter. I'll define the function below the handler, outside any local scope, and declare it in the header. The declaration comment will state the contract: the snapshot starts zeroed, corners may come in any order, bounds are inclusive, destroyed blocks are skipped, elves are matched by the tile of their position, and each list stops at its capacity. The header then needs to include the header that defines `DebugGameStateSnapshot`. `owner` stays unused, as it is now, because item pools don't exist yet.

Some edge cases need care. Equal corners should select exactly one tile. The comparisons use `>=` and `<=`, so tiles on the edge count. The capacity check is a `break` inside the per-chunk loop, so it only leaves that chunk's list. Later chunks hit the same check before writing, so the count cannot pass `DEBUG_SNAPSHOT_MAX_WHEATS` or `DEBUG_SNAPSHOT_MAX_EXCHANGES`. Elves are guarded the same way per group with `DEBUG_SNAPSHOT_MAX_ELVES`. The function appends from whatever counts the snapshot already holds, which is why the contract says the snapshot must start zeroed.

The reply path keeps its shape: write `PACKET_TYPE::DEBUG_GAME_STATE_SNAPSHOT`, write the snapshot, send it on `SERVER_SEND_CHANNEL`. The early return before collection also stays as it is. Nothing else in this file should need to change. I should still check whether any other code used the old low/high helper name, which is probably not the case.

A test should set up a small world with wheat, exchanges and elves. It should check that swapped corners give the same snapshot as ordered ones, and that blocks exactly on the boundary are included. A destroyed wheat or exchange inside the rectangle must not appear, and an elf whose position maps to a tile outside the rectangle must not either. Filling more entries than a list's capacity should stop that count at the maximum and leave the other lists unaffected. Finally, a single-tile query with equal corners should return only what sits on that tile.